The download server answers any well-formed download URL, so anyone who learns the address can fetch a package. When the configuration has links, I want downloads to require a signed, expiring link. A request whose link does not hold should get a 403, or the configured fallback brand instead. Signatures must not end up in the access log or error output. Operators need metrics counting failed links by reason and by what the request got.

Right now `Session::Answer` copies `head.target` into `record_.target` unchanged. It then sends either `PlanDownloadResponse(head, *content, finishing)` or the monitoring plan from a single ternary, and never looks at the download plan before sending it. The link check belongs in the planner, as a new stage after the request checks and before any catalog lookup. To keep the planner pure and testable I pass the current time in as whole seconds since the epoch, read from `system_clock` in the session. The existing tests then just pass 0. The planner reports a failed link on the plan through `link_failure`. The session uses the status to pick the counter: a 403 means refused, anything else means the fallback brand was served. It indexes the counter arrays by the reason's enum value, so the array size of 5 in `ServerCounters` needs checking against the number of `LinkFailure` values.

The ternary has to become two branches, because the download path now inspects the plan before `Send`. `record_.target` goes through `RedactedTarget`, so the access log and the `cerr` message in the catch both carry the redacted form. One edge case: a fallback request that then fails selection with a 404 still counts as a fallback, since its status is not 403. Tests should cover redaction in the record, the refused versus fallback counting, and that the monitoring path behaves exactly as before.